The narrow-band frame check uses SSE4.1 when the processor has it and otherwise checks field by field. That is the only vector path. Processors with AVX2 could compare twice as many 16-bit lanes per register, but the alarm engine never uses them, and this check runs for every frame.

We want AVX2 to be used where the processor supports it and the fields fit. SSE4.1 and one-by-one checking should remain as fallbacks. Callers and tests need to see which form was picked, and they need to run each available form on its own so that all of them can be shown to agree.

Right now `NarrowBands::Arrange` gives up on the vector layout when there are more than `kMaxTogether` bands or when the processor lacks SSE4.1. Otherwise it sets `m_together`, and `AllGreen` branches between `AllGreenTogether` and `AllGreenOneByOne`. The public API exposes only `CanCheckTogether()`, a single bool. A single bool cannot say "vector, but which width?", so I replace it with a `Form` enum (OneByOne, Sse41, Avx2). `CanUse(form)` answers per form, `Chosen()` reports what `AllGreen` will do, and `AllGreenAs(form, frame)` runs one form directly.

I could have kept the bool and switched inside `AllGreenTogether`, but that puts a branch or a CPU query on every frame. Instead, `Arrange` now separates layout from processor support. It builds the shuffles whenever the fields fit, with no processor check, then stores a member-function pointer in `m_check` that points at the quickest usable form. `AllGreen` just calls through that pointer. `Chosen()` recovers the form by comparing the pointer, so the choice is recorded in exactly one place. The shuffle tables become two windows indexed by `lane * 2 + to` across 32 lanes, so AVX2 can compare all 32 in one pass while SSE4.1 reads the first 24. Lanes past the fields must stay green for the wider compare to work. `Processor(form)` answers true for OneByOne everywhere, and it only queries the processor for the vector forms on x86 builds.

Some edge cases need care. With more than `kMaxTogether` fields, `m_together` stays false, so only OneByOne is usable and chosen. On a machine with AVX2 but no SSE4.1 (unlikely in practice), the choice must still be AVX2, and the Sse41 form must report unusable. `AllGreenAs` falls back to one-by-one for OneByOne, and callers must check `CanUse` first.

The random test should check three things. When the fields fit and start at byte 20, `Chosen()` must equal the quickest form the processor reports. It must be OneByOne when there are too many fields. And every usable form must agree with the raw-value oracle, with the form printed on failure so a mismatch points at the right path. The header comment also needs to describe 16 lanes per AVX2 register and 8 per SSE4.1.